The claim lock misbehaves when `url` hands it to the helper it starts. When the `url` run's lock object goes away, it unlocks the lock for every holder at once, so the helper can lose it in the middle of its first claim. Meanwhile `url` keeps holding it until the helper answers, which can leave the helper's later claims waiting on `url`. The lock should stay held for as long as any holder still has it. `url` should stop holding it once the helper has started, so a burst of runs still starts only one helper.

Today `FileLock` remembers whether this process took the lock (`taken_here_`). If it did, its destructor calls `flock(LOCK_UN)` before the descriptor is closed. The comment says this guards against a handed-down child that never closes its copy. But the child shares the same open file, so that unlock also takes the lock away from the helper while it still relies on it for its first claim. In `find_or_start_bridge` the lock also lives until the helper answers. The helper's later claims are probably taken on a fresh open, so they would block on `url`'s hold until `url` lets go.

I'll drop the explicit unlock entirely: no destructor, no `taken_here_`, and the constructor takes only the fd and `lock` only the fd and the patience. The lock is then released only when the last holder closes its copy. The explicitly defaulted move constructor and deleted move assignment can go too, since the implicit members should do, assuming `UniqueFd` is movable; that still needs a check. In `find_or_start_bridge` the lock becomes non-const and is reset right after `start_helper` succeeds. The cost is that a child that never closes its copy keeps the lock, perhaps a helper from an older build. The patience still bounds how long anyone waits, and `adopt` still sets `FD_CLOEXEC` so the helper's own children don't inherit it. The header comments and the `kClaimLockPatience` note need rewording.

The test should pin down both orders. Whichever of parent and child releases first, a 0 ms `acquire` still fails. Once both have released, it succeeds. The old part about a duplicate copy the child never closes no longer holds, so it goes.